When a run keeps its outputs in memory, every output is still fully composed and held, and each one reserves a large block up front. A caller that wants none of some output's text still pays to format every line and to hold memory for it, and a small capture still reserves a full block. I want a way to open an output so that nothing is composed, kept or written, and so that it never fails. I also want to choose how much an in-memory output reserves. In-memory runs should cost only what the caller actually uses.

Today Open_In_Memory calls Start_Afresh(true), sets keep_text_ and calls Reserve_Block. Reserve_Block always reserves kBlockSize plus an eighth of it and makes sure line_ has kLineRoom characters. Every writer (Write_Text, Write_Number, Write_Integer, Write_Blanks, Write_Field10) copies into line_ through Line_Room. End_Line appends a newline and hands the line to Emit, and for an in-memory output Emit collects the text in buffer_. So an in-memory output that nobody reads still formats every number and grows a buffer, on top of the block reserved at the start.

I want two things. First, Reserve_Block takes the room as a parameter. Open passes kBlockSize so file outputs behave as before. Open_In_Memory takes a room argument that defaults to a public kDefaultRoom of one mebibyte, and a room of zero reserves nothing. Second, a discarding mode. I considered pointing the output at a null stream. That would still format every field, and reaching it through the fallback path risks writing to the fallback stream. Instead, I make Start_Afresh take a discarding flag, set discarding_ from it, and reset keep_text_ to false. Open_Discarding then calls Start_Afresh(true, true), which makes the output in memory and discarding. It never calls Reserve_Block, so it allocates neither the buffer nor the line.

Because line_ may never be sized, every writer has to return before touching Line_Room. That means Write_Text, Write_Number, Write_Integer, Write_Field10, End_Line, Write_Line and Blank_Lines each get an early return. Write_Blanks folds the check into its count test. Leaving out even one guard would write into an unsized line, so the test calls all of them. Writers elsewhere that build a whole block before handing it over can ask Composed(), which returns !discarding_, and skip the formatting. I still need to look at which callers build blocks like that.

Close clears discarding_ along with in_memory_ and marks the output closed. Start_Afresh also resets it, so reopening with Open_In_Memory composes again. Since discarding runs as in-memory, Is_Open, Rewind, Flush and Close should behave as they do for any in-memory output: no file, nothing written, no failure. The header comment needs a line saying a discarded output composes nothing. Start_Afresh gets a default of false for the new flag, so its other callers stay as they are.

The run's file-safety check also changes. Outputs kept in memory are only labels, so they should not be checked as files, and an input given as text is skipped the same way. Moment-curvature files are always real files. Open_Run_Files will pick which outputs to open discarding. I need to confirm that choice against how callers request outputs.

The test opens an output discarding on a file-backed fallback stream. It checks that it is open and not Composed, then calls every writer, Rewind, Flush and Close, and expects success, no failure and empty Text. It then reopens with Open_In_Memory(0) and checks that a number composes to "     2.500\n". This shows that zero room still works, because line_ is sized regardless. Finally, the fallback file must be empty.